Whether a PHP builtin takes its first argument by reference, and whether it may return false or null where text is expected, is decided today by name lists and helper guesses. Examples are the hard-coded list of functions like reset, sort and array_splice, and a textOrFalse check. Those answers drift from PHP's real signatures and are scattered through the call emitter. Each builtin row should carry these facts itself, so that they can be checked against PHP's own reflection. The emitted code should stay the same for the rows that are already right.

Right now the member-call path asks takesReceiverByReference(row.phpName) to decide whether the receiver must be a variable. That helper string-matches a fixed set of names plus closures that begin "(function(&". The function and method paths call textOrFalse(row) to decide whether to wrap the call in strval( … ). predefinedFunctionEdgeText also takes the phpName separately, even though the row already holds it. The knowledge is spread across code, and nothing keeps it in step with PHP itself.

My plan is to move these answers into a facts block on BuiltinEntry: facts.receiverByReference, facts.textOrFalse, and the edge kind with its argument index, facts.edge and facts.edgeArgument. Every caller in this file then reads the field. The name-list helper and its declaration go away, and predefinedFunctionEdgeText drops its redundant phpName parameter. I prefer this to growing the list, because a per-row fact can be tested row by row. The list would keep missing functions and closures that a name test cannot see. The edge handling in the calls file becomes table-driven from argument_edges.def, so the edge fact lives on the row as well.

In this file the behaviour should not change. The strval wrapping still pairs the opening "strval(" with the closing "))" in finishFunctionCall, and the member path still inserts strval around the text. Probably every row's new facts need to match the old answers, which still needs a look across the table. The test should run PHP's ReflectionFunction over every row. It should check that a method row's byReference matches isPassedByReference of its first parameter, and that textOrFalse matches a return type holding false, null or "?". It should skip rows with no declared type, strvalOfCall rows and functions PHP lacks.